The camera-on-pty test helper has two wait methods, and each repeats the same "got / wanted" hex dump that is logged when the frames do not match. Remove the duplication so that both methods report a mismatch the same way, while keeping the diagnostic output the same.

Today there are two waits. One waits until the last frame since Mark() equals the last expected frame, then checks Since() == expected. The other waits until the expected frames appear in order among the received frames. On failure, each one loops over Since() and warns "got …" for every frame, then loops over expected and warns "wanted …". They return false afterwards. These two blocks are copies of each other, so any change to the message format has to be made twice.

I'll move the dump into one const member that logs both lists and always returns false. Each wait can then finish with a single short-circuit expression: the success condition, or else the dump. Because the dump returns false, the "or" gives the right result and the helper never runs on success. A plain void logger plus an explicit return false at each call site would also work, but it would not remove as much code.

The helper must read Since() at failure time, just as the current code does, and the log text stays the same. No test changes are needed. Existing tests that pass and fail should behave exactly as before.